The server request fuzzer shares one database and process state across many inputs. Failed sign-in attempts and password-reset mails from earlier inputs build up. After a few bad sign-ins, later inputs are throttled, and the fuzzer stops reaching the real sign-in path. Each input should start from a clean sign-in and reset state, so that coverage does not decay over a run.

Right now LLVMFuzzerTestOneInput enters the temp folder and calls Restart only every s_inputsPerDatabase inputs. Between restarts, whatever the request handlers keep in memory carries over from one input to the next. The sign-in throttle probably counts failed attempts per account or client. The reset code probably remembers which mails it has already sent. Either way, after a handful of random inputs, sign-in requests are probably rejected early, so the fuzzer spends its time on the throttle branch instead of the credential check. Outcomes also depend on earlier inputs, which makes crashes harder to reproduce.

Resetting this state only inside Restart would still leave it building up between database rebuilds. So I clear it at the start of every input, right after the possible Restart and before the request is parsed. That needs static hooks, ClsSignInThrottle::Clear and ClsReset::ForgetMails, added in those components for the fuzzer and tests to call. This file then has to include their headers. The InFolder constructor also gets folded onto one line. A test should check that after Clear, a sign-in that had been throttled goes through to normal credential checking.